One shell test wrecks a table's page in the bank by hand. It opens the bank, looks up the table's root page and the page size, closes the bank, then overwrites that page of DarezedAD.db on disk. That code lives only inside the test, so other tests cannot reuse it. We want this as a shared fixture step in ShellFixtures that works for any table. It should leave a bank that still opens but whose table rows cannot be read, and it should warn and report failure when it cannot do this.

Today the test opens the bank in the data folder under SqliteClass::bankKey(). Under an SqlLock it reads the table's rootpage from sqlite_master and runs PRAGMA page_size. It closes the bank, checks that root > 1 and pageSize >= 512, and writes pageSize bytes of 0xA5 at offset (root − 1) × pageSize. Every check is a QVERIFY or QCOMPARE, so the logic is tied to that one test slot. I am moving it into the ShellFixtures source next to makeBank, taking the folder and table name as inputs. The table name becomes a bound parameter instead of the literal 'sysConfig'. The fixture returns false with a qWarning in the same style as the other fixtures, and the test just wraps the call in QVERIFY.

Edge cases: if the bank does not open, return false before running any query. If the table is missing, root stays 0 and fails the bounds check. Page 1 is excluded, because overwriting it would stop the bank from opening, and that is not what this fixture is for. The offset is computed as qint64 so it cannot overflow. A short write also counts as failure. I close the database before opening the file with QFile, so nothing holds the bank open during the write. The header needs a declaration with a comment describing the promised result, a bank that opens but cannot read the table's rows. The existing sysConfig test then checks that the call succeeds and that the program's startup behaviour is unchanged.